The Mouse & Keyboard and Keyboard Shortcuts settings are each described in several places that must agree by hand. The published automation actions, the page's controls and the saving code each keep their own copy of the ids, titles, document keys and defaults, and the shortcut section depends on the Keyboard Shortcuts pane's private catalogue. Adding or renaming a setting means editing every copy, and a missed one silently mismatches. I want each of these two pages described once, with the action catalogue, the pane and saving all reading that one description. Published action ids and titles must not change.

Today `mouse_keyboard_resource` builds its actions from local literal arrays. There are eight `SwitchRow` entries, each pairing an id and title with an `InputOperation`, and three level rows of the same shape. After those come two hand-written `input_choice_spec` calls for acceleration profile and compose key, which read `kAccelerationLabels`/`acceleration_label` and `kComposeKeyLabels`/`compose_key_label`. Last are two `setting_action_spec` calls for spell checking and auto-correct, keyed `text.check_spelling` and `text.auto_correct` with a default of true. The pane repeats much of this in its own `toggle` and `text_toggle` helpers. The store's `store_text_assistance` picks the JSON member and the error subject by comparing the key string to `"text.check_spelling"`. `keyboard_shortcuts_resource` hardcodes `"shortcuts.vim_mode"`. It pulls entries and action names from `panes::keyboard_shortcuts::catalogue` and formats the "Set {} shortcut" title itself from each entry's label, so the action layer includes a pane header.

The cause is that these two pages never got a setting table, unlike accessibility, appearance and labels, which already come from `setting_tables`. I'll give them one. A mouse/keyboard table will hold rows that carry a kind (switch, level, choice, page switch), the action id and title, the control id and title, an optional input operation, a choice list with a label reader and maker, and for page switches a pointer to a member of a text-assistance struct plus its stored name and subject. A shortcuts table will take over the vim-mode key, action and label, along with the shortcut catalogue, action naming and titles.

The resource then becomes one loop over `table::settings()` that switches on `row.kind`. One alternative is four separate tables, one per kind, which would keep the old grouped loops. That would only move the duplication, because the pane also needs every row and would have to stitch four lists together. The store needs the page-switch rows on their own terms. A single row type with a kind lets the pane's `control` and this resource walk the same list. The input-source actions stay hand-built because their choices come from the platform's layout catalog at runtime. Still, their ids, titles and the `settings.input-source:` prefix should come from the table so the names sit in one place.

There are some edge cases. `*row.operation` is only valid for switch and level rows, so the table must set it there. A page switch's current value when unset used to be a literal true. It will now come from `table::TextAssistance{}.*row.stored`, so the struct's default members must be true, or the published "Turn on/off" value flips. The store's old reading treated a missing or non-boolean member as on, and `TextAssistance::load()` must keep that. Action order changes from grouped-by-kind to table order unless the table lists rows in the old order. I need to decide whether anything depends on that order. Choice labels now go through `row.label(file.input)`, which must read the same fields as before.

Other code has to follow. The pane replaces `toggle`/`text_toggle` with a row-driven control. The setting store drops `text_assistance_section` and the string-compare member lookup, and resolves shortcut conflicts through `shortcuts::shortcut_at`. The action key lists lose the page-owned keys and take them from the tables. The pane catalogue header probably then loses its last users outside the pane, which needs a check.

Tests should pin the exact published action ids and titles for both sections, including every shortcut's "Set … shortcut" title and its action name. They should check that each table row yields exactly one action of the right kind. They should check that spell checking and auto-correct report on when nothing is stored. They should also check that saving a text-assistance switch writes only its own member and reports the right subject on failure.